The fuzz targets skip any document whose Thumb asks for more than 2^22 pixels. As a result, large-preview paths (allocation, filling, conversion) never get fuzzed. The harness should stop passing such inputs over. It should still check that XML the module's scan accepts stays within the scan's limits as TinyXML reads it.

Today AsksForAHugePicture does two jobs. It parses the document's XML section with TinyXML and runs CheckTreeWithinLimits on the tree. It then reads the Thumb's width and height through TextToInt, treating sides below 1 as 1, and returns true above kMaxPixels, 1<<22. Both targets return -1 on true, which also keeps those inputs out of the corpus. A document may rightly ask for up to 2^30 pixels, so this filter hides real module behaviour from the fuzzer. I am dropping the pixel judgement and keeping only the limits check, now named CheckXmlWithinLimits and returning void.

With the Thumb lookup gone, the boost::lexical_cast include and the bad_lexical_cast catch go too. The early returns for unlocatable sections or XML the scan refuses stay, just without a value. Both callers now call it unconditionally and fall through to RequestPicture, and the comment about passing inputs over goes. I have to make sure nothing else still calls the old name. Huge previews may now run into the fuzzer's memory limit, so the run's memory settings probably need a look. A test should pin that a document with an oversized Thumb now reaches RequestPicture, and that a tree beyond the scan's limits still fails the input.